The file list window only takes files through "Add More Files" and its open dialog. Users expect to drag GPX files from their file manager onto the window, or onto the frame's menu bar, and see them appended to the list in the order they were dropped. A dropped folder should be refused with a message. A drop during a running merge should also be refused.

Today TWindow has no idea of file drops: it holds its widget in the handle_ QPointer and knows nothing beyond create, setup and release. I want a per-window switch, DragAcceptFiles, which any window can call before or after its widget exists. So I keep the wish in accepts_files_ and let UpdateDropTarget act only once handle_ is set. Create calls it right after storing the widget, and a later call from SetupWindow works the same way. Turning acceptance off clears setAcceptDrops and deletes the helper, and the QPointer then goes null by itself. I use a separate FileDropTarget object rather than overriding drop handling in each widget class, because handles are many Qt types (the frame's QMainWindow, dialogs, controls). The virtual EvDropFiles does nothing by default.

The awkward case is teardown. A drop can still be in flight when ReleaseHandles runs, so I detach the owner from the helper there. That way nothing is delivered to a window without a widget. The frame forwards drops to its client, and the dialog filters out folders. Tests should pin down three things: paths arrive in order, toggling acceptance off stops drops, and a drop after release reaches no window.